The panel shows no tooltips anywhere, so nothing tells a player that the game can be played without the mouse. The status line should carry one tip, "Tab: play with the keys", so keyboard play is discoverable. Every other widget stays free of tooltips, and its hints are still kept.

Today the panel test renders the view, checks that hints such as "4+7" on letter_1 and "Klot" on label_playername2 are stored in the "Hint" property, and then requires every child widget of the panel to have an empty toolTip. That rule made sense while hints were data only, but it also rules out the one tooltip that is worth showing: a pointer to keyboard play. The status label is the natural place for it, because it is already the panel's line for telling the player things. Turning hints into tooltips would clutter the panel and show the answers, so that is not the way to do it.

The test needs to exempt label_status by object name from the empty-tooltip loop and pin its exact text, "Tab: play with the keys". All other widgets must still have no tooltip. The code that builds the panel probably needs to set this tooltip when it creates or renders the status label. I still need to check whether a later render clears it.